The XML fuzz target also drives the update patch reader, so a crash in it mixes two unrelated readers and their checks. It should exercise only the XML reader, parsing, path queries and texts, on arbitrary bytes. The patch reader should be covered separately so each reader's findings can be told apart.

Today the entry point runs the XML reader over the input. It then builds a cSetupInfo, calls Parse on the same text and traps in three cases: when the return value disagrees with GetLastError being zero, when GetErrorMessage is empty, or when a successful read leaves the ModAdd, DeleteValue or DeleteKey lists with counts that are not multiples of 5, 3 and 2. Those are assertions about the patch reader's own contract, not about MorXml. I am tightening MorXml's 32-bit size checks for node records and attribute arrays, and I want the fuzzer for that work to fail only on XML-reader faults. So I drop the cSetupInfo block and the update/SetupInfo.h include, and rewrite the header comment to speak of the XML reader alone.

I keep the call to hostwin::ClearMessageJournal. The XML reader can still raise message boxes, since Parse reports "MakeNode Err=%d", so the journal would still pile up. Whether the patch reader's invariants already live in another fuzz target, or need one, still needs a look, so that this coverage is moved rather than lost. The target should still build and run without linking anything from the update code.